Operators need a way to preview ("试听") a spoken announcement on a separate monitor output before broadcasting it. Today only the broadcast sound output can be chosen and remembered. The monitor output should be selectable on the settings page and kept across restarts.

Right now CUserSettings stores three kinds of choice: the port devices, the broadcast sound output under "audio/output", and the alarm file. LoadDeviceChoices hands the ports and the audio output to the running program at start. There is no stored place for a monitor output, so a preview device chosen on the settings page would be lost on restart. I'll add a second key, "audio/monitor", with MonitorOutput and SetMonitorOutput built the same way as the audio output pair on top of Text and SetText. Sharing the existing key would tie preview to broadcast, which defeats the point. An empty value means no monitor, in line with the rule that an empty choice is not stored.

LoadDeviceChoices also has to push the stored value through SetChosenMonitorOutput at start. That setter probably lives with SetChosenAudioOutput in the audio code and needs adding there. The header comments need updating too.

The output box takes a role. In the monitor role it leaves out the broadcast output, and it clears a monitor choice that matches the broadcast output.

A test should check three things. Choosing the monitor on the settings page persists it in MonitorOutput. The listen button stays disabled until a monitor is chosen. Preview plays only there and writes no history lines.